Importing a library export today reads and processes the whole file on the window's thread, so a large file can freeze the interface. There is also no size limit. Exports record servers only by their local key, so another computer, where the same server has a different key, cannot match the entries. Importing should run without blocking the window and should refuse oversized or malformed files with a clear reason. It should match servers by name across computers and report what was actually stored.

Today LibraryFlow::importLibrary opens the file with QFile on the GUI thread, reads all of it, and passes the bytes to Library::importJson, which parses and stores synchronously. A big or hostile file therefore stalls the window, and nothing caps its size. exportLibrary calls exportJson() with no server information, so entries carry only the local server key. I plan to hand the path to Library::importFile together with the display names from serverNames, using this as the context. Library reads and checks the file on its own thread and calls back once on the owning thread with ok and a message, which I then show as information or a warning. I prefer this to threading inside LibraryFlow because Library already owns the storage and a preloader thread. The context object drops the callback if the flow is destroyed before the import finishes. serverNames is optional, so both calls fall back to an empty hash. The QFile include becomes unused.

Tests should pin down several things. A file over LibraryImport::kMaxFileBytes must be refused. A wrong value type or range, such as the version given as text, must reject the whole file. Duplicates count once, and the summary reports the real stored and up-to-date counts. Entries of a server that is known here by name should resolve to its local key.